Drawing a paper from an exam library hides read problems. A library that cannot be opened shows only as a type with no questions, with no reason given. A damaged library is worse: failed reads turn into empty text or zero values that end up in the paper as if they were real questions. Reading should also work for a library the user may only read. When opening or any read fails, the first engine error code should be kept, so the paper-building code can tell the user the library is damaged rather than quietly building a broken paper.

Today `ExamLibraryReader::Open` fills a `store::OpenDatabaseOptions` with the alias and password and calls `store::OpenDatabase`, keeping only a bool. The read methods never check for a failure, apart from stopping when `SkipRecords` fails. `ReadCandidates` ignores what `GoToRecord` to the maximum record returns and takes the count from `GetRecordNumber` anyway. `ReadQuestionFields` and `ReadContent` jump to a record and read the fields whether the jump worked or not. A failed `ReadFieldText` or `ReadFieldInt` just gives a default value, and that value goes into the question. So a corrupt file yields plausible-looking garbage, and the selector cannot tell it apart from good data.

I'll have the reader keep one `error_code_`. `Open` sets it from the open result, so each open starts from that open's outcome. A small `NoteFailure` runs after the emptiness test, every field read and every failed move, and records `store::LastDatabaseError()` only while `error_code_` is still zero, so the first failure wins and later knock-on errors don't overwrite it. This probably depends on `LastDatabaseError` returning zero after a call that succeeds, and I need to confirm that in the store layer. If it doesn't, every call would look like a failure. For opening, I'll use the shared read-only-capable open helper that the wrong-question export also uses, rather than building options here. It returns both `opened` and a code, and it lets a library the user can't write still be read. The other way would be to make every read method return a status. That would force changes at every call site in the selector. A sticky code the selector reads after a pass fits its `damaged()` and `failure_code()` accessors better.

In `ReadCandidates`, a failed jump to the last record or a failed `SkipRecords` now notes the failure and returns, instead of leaving a silent partial list. Candidates read before the failure stay in the lists. I check the emptiness test for a failure before trusting its answer. In the field readers a failed `GoToRecord` is noted but the reads still run, so the struct is always filled and the code already tells the caller not to trust it. The selector header has to gain the damaged flag, the failure code and its own `NoteFailure(bool opened)` to pull the code out after each pass. That part still has to be wired up.

Tests should use the faulty file system to fail a field read partway through a library. They should check that the reader's code equals the engine's first error and that a later failure doesn't replace it. They should also check that a clean read leaves the code at zero, and that a library marked read-only still opens for reading.